The enum that says whether amount text may be grouped in threes is named just `Grouping`. In the estate namespace that name is too vague next to other grouping ideas. Rename it so that every call site reads plainly as digit grouping, with no change in behaviour.

Today the estate form reader and `formOf` pass `Grouping::Accepted` to `readAmount` and `amountText`. That way the window accepts amounts grouped by ",", "٬" or a blank, and shows them grouped by ",". The enum only governs digit separators in the whole part of an amount. Its bare name says nothing about what is grouped, which matters in a namespace that also groups heirs and kinds. I am renaming it to `DigitGrouping` and keeping both values, Refused and Accepted. Adding an alias would leave two names for one thing, so I am not doing that.

This is a plain rename. It has to reach the declaration and its comment, `readAmount`, `appendAmount`, `amountText`, `buildCombinedReport`'s default argument, the JSON and command-line readers, the case answer's report choice, and the tests. In this file a longer line now needs wrapping. Behaviour does not change: the form still accepts grouping and still treats empty non-gross fields as zero. The existing amount tests should still pass unchanged apart from the new name.